The KidsCrowd render loop is hard to read. Lane-group indexing like `laneGroups[n / LaneGroup::numLanes]...[n % LaneGroup::numLanes]` is spelled out inline on long lines. The name `endClock` also misdescribes what the function does. This is a readability cleanup, and rendering output must stay exactly the same.

Right now `renderChunk` works out a sounding voice's lane group and lane by writing the division and modulo against `LaneGroup::numLanes` in place. It does this for both the envelope lane it passes to `renderPitch` and the source lane it passes to `renderSaw`. The `renderSaw` call runs over two lines and repeats the same arithmetic for the phase pair. I'll add two small private helpers in the header: `laneGroupOf`, which returns the group by reference, and a static `laneOf`, which returns the lane. The call sites then say what they mean. I'll also rename the phase pair's local `lane` to `pairLane` so it isn't confused with the lane-group lane. I'm keeping the `PhasePair` indexing inline because it has its own `numLanes`.

I'm renaming `endClock` to `readClock` because it reads each voice's clock age lane after the shared clock advance. The declaration and the call in `advanceClocks` both need to change, and I should grep for any other callers. While I'm in the source file, I'm building the generator jump table with a constexpr loop instead of listing eight entries by hand, so it follows `generatorLanes`. A golden-output render test should confirm the output is bit-identical.